Filters on linked tables can return fewer rows than the same filter gives in plain SQLite. Today any comparison whose value fits the column's type is sent to the source. But a server may order text differently: a case-blind collation, or one that ignores trailing blanks. An SQLite source may hold dates as arbitrary text. Such sources drop rows that SQLite would keep. Only conditions for which the source returns at least every row SQLite keeps should go there. Date text from an SQLite source should also reach the user exactly as stored, not tidied.

Right now xFilter decides what goes to the source with canSend, and bindValue binds the value. Both look only at the column's affinity. A numeric column takes any integer, float or number-like text. A text column takes anything but a blob. Blob columns take nothing. So `t < 'b'` on a text column and `Placed >= '2024-01-01'` on a date column always become WHERE clauses at the source. SQLite checks every returned row again, so an extra row does no harm. A row the source wrongly leaves out is lost, though. That happens whenever the source's ordering disagrees with SQLite's BINARY. MariaDB's PAD SPACE "_bin" collations treat "a" and "a " as equal and put "a\t" before "a". PostgreSQL's default collations are locale-aware. An SQLite source's date column holds whatever was stored, so comparing ISO text there means nothing.

The rule I want is that a condition is pushed only when the source returns a superset of SQLite's rows. Equality on text under a case-blind collation is fine, because it matches more, not less. Ranges on text need a byte-order collation. Date ranges need a real date, timestamp or time type whose text orders like its value. I'm moving this logic into a new pushdown unit. readSourceOrders asks the catalogue, once per table, how each column orders. pushable decides a single condition and hands back a PushedValue to bind. The in-file canSend and bindValue go away. The bind loop then just switches on the value's kind: Integer, Real or Text.

The catalogue query costs a round trip. I only want it when it can change the answer, so xFilter scans the conditions first. It asks only if some condition other than IS NULL is on a date column, or is a non-equality on a text or memo column. The result is cached on LinkedTable through ordersRead and orders. Until then I use a conservative default: text and memo get TextEqual and everything else gets None. Numeric comparisons should still go through. The header says order only matters for text and dates, so I'm relying on pushable to keep treating numbers by affinity. To query the catalogue I need the table as the catalogue names it, not just the quoted fromClause. So the first scan also stores the resolved TableRef on LinkedTable.

The other half is date text. xColumn calls trimFraction on every date value. That is right for a driver formatting a typed value, but it rewrites whatever an SQLite source stored. On the first scan I record keepsDateText from conn.dbmsName() on the table, and every scan copies its negation into the cursor's trimDates. xColumn then trims only when that flag is set.

Two edge cases. First, setMaxRows is applied only when every condition was sent. Conditions that now stay with SQLite correctly stop the cap from being used, and that logic needs no change. Second, an unknown product or a failing catalogue query should fall back to TextEqual and None rather than throw out of xFilter. readSourceOrders has to guarantee that.

For tests, the strongest check is a differential one. Link a table with integer, real, text, padded text and timestamp columns on each source. Copy it into a plain SQLite temp table. Then for many values, including 'a ', 'a\t', 'A', '' and odd dates like '2024-3-5', 'junk' and '2024-02-30', assert that `WHERE c op v` returns the same rows on both. The existing scan test changes too: `Placed >= ?` should reach the source for PostgreSQL and MariaDB, but not for an SQLite source.